Recovering the composite image of a damaged document sometimes fails with "the composite's count table does not add up" even though a valid count table is there. When the table really has 4-byte entries (a large-format file) but is first read with 2-byte entries, the misread table can still seem to sum to the end of the file. Its rows then fail to decode, and recovery gives up without trying the other entry width or the layer-based count. The wanted outcome is that such a file is recovered with the correct entry width and version.

In `ShapeFromRle` I walk the two entry widths, starting with the one the layer section's length was read with, and stop at the first width for which `MeasureCountTable` returns a nonzero count. If both fail, I fall back to `CountTableFromLayers`. Only after that do I call `MeasureRowBytes` on whichever count I kept, and I fail if it gives nothing or zero. The trouble is that a table of 4-byte entries read as 2-byte ones steps through the end of the file by twos, so it often seems to add up. I then commit to that width and `h->version`. The rows do not decode, and I report failure without ever trying 4-byte entries, which would have worked.

The fix is to make "the rows decode" part of accepting a candidate, not a check after the choice is made. I will put the count, the version and the row measurement into one small lambda. It sets `entries` and `h->version`, calls `MeasureRowBytes` only when entries is nonzero, and treats a zero row size as no answer. The width loop then moves on whenever `row_bytes` is still empty, and the layer fallback runs under the same condition. The failure message stays the same. I could make `MeasureCountTable` stricter, but a prefix that sums exactly is a real property of the bytes. Only decoding the rows can tell the two readings apart.

There are some edge cases. An empty section reads as either width, so the order of the loop still matters. A failed last attempt leaves `h->version` set to that attempt, which does no harm because we return nullopt. A test should pin down a large-format file whose 2-byte reading adds up by chance: it should now recover with 4-byte entries and version 2. The ordinary small-format case should still resolve on the first width.